Today the backtest window scores keep formulas and kill formulas against different baselines. For kill formulas, a pick counts as right when the killed number does not come up, so the chance, expected count and p-value depend on the kind of formula. That makes the two kinds hard to compare, and the window never explains what a "pick" or a "right pick" is. I want both kinds to mean the same thing. A pick is the number the formula expects to be drawn; for a kill formula that is the least-killed number. A pick is right when it equals the drawn number, and the random chance is one in twenty. The settings description should state this, including that positions with no counted formula get no pick.

At the moment, `showResult` passes `result.kill` into `ChanceBaseline::hitChance` for the summary line's random-chance percentage and into `overall.pValue(...)`. It also reads `overall.expected` as a stored field. The cumulative chart's `running.add(page.right, size, result.kill)` accumulates an expected count that depends on the kill flag. So every baseline in this window depends on whether the run is for kill formulas. Since a kill pick is now the least-killed number and is scored the same way as a keep pick, that dependence no longer belongs here.

I will use one constant pick chance, `kPickChance`, for the percentage. The tally will compute `expected()` and `pValue()` without a kill argument, and `add` will stop taking one. The other callers need the same treatment: the summary model loses its `m_kill` and uses the constant, the ledger window's `tallyText` loses its kill parameter, and the CLI summary prints the constant. I considered keeping `hitChance(kill)` and having it return the same value for both kinds. That would leave a parameter that means nothing and invite someone to reintroduce the split, so I am removing it. Whether `BacktestResult` still needs its `kill` field for anything else needs a look.

In `describeSettings`, the closing "。" grows into a sentence that defines a pick and a right pick, gives the one-in-twenty chance, and says that positions with no counted formula get no pick. The chart's y range should use `expected()` so the higher line still gets its top tick labelled. Tests should pin down three things. A kill run and a keep run with identical picks and draws give the same right count, expected count and p-value. The expected count equals picks times the pick chance. A tally with zero trials still renders without dividing by zero.